The push command is the only place that knows how to turn a sealed run folder into a visit: it checks the folder against its seal, refuses it as altered when it does not match, and otherwise records the computer, user, COM port, memory kind, whole/cut outcome and the seal files with the push. Other fleet code that handles run folders needs exactly this behaviour, and copying it would let the two drift apart. The behaviour should live in one shared place in the fleet layer, and push should keep doing the same thing as today.

Today `LoadInput` loads an image file or a run folder's recorder.img into a `PushCrane`. For a folder it then calls the file-local `TakeSeal`. That function returns true at once when the folder has no manifest (`ManifestName`), so a folder sealed before there were seals goes as its image alone. Otherwise it runs `CheckRunFolder`. A verdict other than `Intact` becomes an error naming the first finding that is not `NotSealed`, or the report's reason when there is none, and `altered` is set. An intact folder yields a `PushVisit` built from the manifest: the start time is `crane.firstRead`, the computer and user come from the manifest, and the COM port comes from the image's ident origin. Memory is 1 when the last readout is events and 2 otherwise, the outcome is "whole" only if every readout completed, and the public key, manifest and signature bytes go in as `PushSeal`. The visit is then appended to `crane.visits`.

None of that is about the command line. It uses only fleet, seal, image and link types, so it belongs beside the other fleet code rather than in a CLI file. I'm moving it unchanged into a new fleet unit, sealed_visit, under a name that says what it does: it adds a sealed visit to the crane. Merely exposing `TakeSeal` from this file would make fleet code depend on the CLI, which is backwards. Splitting the work into a pure "build visit" step and a separate append is possible. But then every caller would have to repeat the no-manifest shortcut and the altered flag, which is the drift I want to avoid. So the signature stays the same: folder, image, crane, error and altered in, a bool out.

Once the helper is gone, this file no longer needs `FileBytes`, `<QFile>`, `<algorithm>`, `link/recorder_map.h` or `seal/seal_check.h`. They go with the code into the new unit, and its build entry has to be added. The exit codes header is also moving from cli to runner, so I update that include here. Every other file that includes the old path needs a look, and probably so does whichever runner target now owns the header.

The edge cases must come out exactly as before. A folder with no manifest is accepted with no visit. When the seal is broken, the error names the first real finding and `altered` is set, so the caller can tell tampering apart from a load failure. A manifest with no readouts gives a visit whose memory and outcome are left at their defaults. An image with no ident origin gives the default port. `LoadInput` still skips the check for plain image files, since it only takes the seal when `folder` is set.

Tests should cover the moved function directly. An unsealed folder should return true and leave `visits` empty. A folder with one byte changed should return false with `altered` set and the file named in the error. An intact folder should add one visit with the right memory value for events versus the other kind, "cut" when any readout did not complete, and seal bytes that match the files on disk. A push through the command should behave as it does today.